The top bar screenshot tests render the bar without its brand artwork. The generated PNGs, such as topbar-factory.png, don't match what users actually see, so they can't be used to review the header layout around the logos. The screenshots should show the real app icon and reversed wordmark, loaded from the embedded logo assets. Separately, the COPIED-timing test accepts a lower bound well under the intended 900 ms display time, and it should require the full duration.

Right now the screenshot test builds a TopBar("MIRRA-46"), disables undo/redo, and snapshots it at 2x, but never gives it any logos. So the image shows the bar with no branding. The bar has a setLogos entry point taking two drawables. The logo SVGs live in the embedded files under tavrin::embedded::logos(). I'll add a small helper in the test's anonymous namespace. It looks up a file by name with tavrin::embedded::find, parses its bytes as UTF-8 XML, and builds a Drawable with createFromSVG. If the file doesn't exist or the XML fails to parse, it returns null instead of crashing. The screenshot then degrades to a logo-less bar, the same as today, rather than aborting the test. I pass "mirra-app-icon.svg" and "mirra-wordmark-reversed.svg". The names need to match the embedded assets, and I still need to check that they do.

In the COPIED test, the current bound of 790 ms comes with a comment blaming JUCE's timer thread idle wait. That slack hides whether the label really stays for 900 ms. I'll tighten the check to 899 ms, allowing at most one millisecond of rounding, and drop the comment. This probably relies on how TopBar schedules the reset now, which still needs a look. The rest of the test stays as it is: COPIED first, then the latest arrow text.